The icon store tests repeat themselves. Numbering, reuse of the first associated pair for an extension, and the full-store case each live in their own function. Each builds a fake source and a store, adds paths, counts calls to the source and compares the stored pairs. Only some of them check that a path already seen does not query the source again, or that out-of-range numbers give nothing. The state helper also reports a size problem differently from a colour mismatch. I want one table-driven test that applies every check to every case, and a shorter helper.

Right now `numerotation` adds a fixed list of paths, compares the numbers returned, adds the same list again and checks that the total number of source calls has not changed. It then compares `etat(store)`, looks at the sizes and colour of `icone(3)`, and probes the numbers -1, 0, 5 and 32768. `premiereAssocieeReutilisee` is already data-driven, but only over the first file. It hard-codes the two later paths and their numbers and checks `appelsAssociee` once. `plein` builds a store of three places, steps through with `qMin(i, 3)`, and checks one associated call and the final pairs. Each test checks only part of what it could. The full store is never re-added to confirm it answers without asking the source again. The associated cases never probe out-of-range numbers.

All three follow the same pattern: a list of paths, the number of places in the store, the numbers expected, the number of associated calls expected, and the final pairs. So I'm folding them into a `numerotation_data` table with those five columns. The body builds `IcoFichier store(source, places)` and passes `IcoFichier::NombreMaxImages` for the ordinary rows and 3 for the full one. It gathers the numbers and compares them, checks `appelsAssociee` and `etat`, then re-adds every path. After that second pass, `appelsPropre + appelsAssociee` must equal the own-icon calls counted before it plus the expected associated count. That pins down that the second pass costs nothing. It is a stricter statement for the full store than anything checked before, because paths that landed on the shared blank last pair must also be answered without a new query.

I could keep three separate tests and just add the missing checks to each. That would triple the repeated block for no gain. A single table also makes each case read as data: the path list, its numbering and its pairs sit side by side. The comments that explained each case move onto their rows.

Some checks have to become generic. The old check that `icone(3)` is red at 16 pixels depends on the first row only. Every row has at least two pairs, so I check `icone(2).availableSizes()` for the 32 and 16 sizes in every row. The out-of-range probe becomes -1, 0 and one past the pair count, taken from `paires.size()`. That covers the upper boundary for the three-place store as well. The very large index from before goes. The empty path in the first row becomes an empty literal in the string list. I should confirm that building `QStringList` from plain literals compiles under the project's cast settings.

`etat` gets simpler. It currently chains a colour mismatch into "?", then overwrites the result with "taille" when either image has the wrong size. I want one condition: sizes correct and the large and small centres agree. Anything else gives "?", and otherwise the colour decides between "vide", "propre" and "associee". No row expects "taille", so merging it into "?" loses nothing a test relies on. The colour is read once, and the comment loses a stray comma. The `QBuffer` include appears unused here and can go.

What the table must pin down: own icons are keyed by the whole path with case, and associated icons by extension ("EXEID", "ID" for no extension). The first file of an extension fixes its pair even when that pair is blank, while a later file with its own icon still gets a new pair. A full store gives every later new key the keyless blank last pair, including associated ones, and keys stored earlier are still found. In every case a repeated path costs no extra source call.